Every library call wrapper in the interpreter-lock section repeats the same five lines: declare a result, release the interpreter lock, call the ZTC_ routine, take the lock back, and return the result. There are over twenty of these wrappers, so adding a new one means copying that block again. A wrapper could also easily end up calling the routine while still holding the lock, which would stall every other Python thread during a server wait. I want each wrapper reduced to one clear statement that names the routine and its arguments, with exactly the same behaviour as today.

Right now each zt_lib_* function declares an int rc and opens Py_BEGIN_ALLOW_THREADS. It assigns rc from one ZTC_ call, closes with Py_END_ALLOW_THREADS and returns rc. The only variation is which routine it calls and with what arguments. Two wrappers differ slightly. zt_lib_open chooses between ZTC_OpenConn_Ips and ZTC_OpenConn based on host_list. zt_lib_bind_array uses a ternary to choose between ZTC_BindParamArrayInPlace and ZTC_BindParamArrayByPos and then calls the result. The lock handling is identical everywhere, so it belongs in one place.

I considered a macro, since the Py_ macros are macros themselves. A small variadic function template that takes the routine and its arguments is better because the compiler still checks every argument against the routine's real signature. It also reads like an ordinary call. I will put it in an anonymous namespace, because it is a local helper and not part of the wrappers' interface. Each wrapper then becomes a single return statement, and the comment on the helper explains once why the lock is dropped.

I need to be careful with the edge cases. The two open routines have different signatures, so a ternary over the functions themselves will not compile. zt_lib_open has to choose between two complete helper calls instead. The bind-array pair is different: the existing code already picks between them with a ternary, so they must share a type, and passing the selected function to the helper works. The helper takes its arguments by value. That is fine for the pointers, ints and long longs used here, but it would break any routine that takes a reference. None of these appear to, and the compiler will reject a mismatch anyway. Literal nullptr arguments, as in ZTC_Prepare2, ZTC_Execute2 and ZTC_UnPrepare, reach the helper as std::nullptr_t and convert to the routine's pointer parameter at the inner call, so they stay valid. The literal 1 passed to ZTC_OpenConn_Ips arrives as int. If a routine ever threw, the lock would not be re-acquired, but that was already true with the open-coded blocks.

No argument touches a Python object, and that must remain true. The helper runs the routine with the lock released, so any argument has to be a plain value computed beforehand, which all of them already are. Argument evaluation now happens in the caller before the lock is released rather than inside the block. Since these are plain values, that makes no observable difference.

Nothing outside this section needs to change, because the wrapper names and signatures stay the same. The test double of the library is getting a similar cleanup: its per-column getters now share one step that logs the call, applies an injected outcome, and looks up the column. That is independent of this change, and this code only relies on the ZTC_ routines keeping their signatures.

A test should confirm that behaviour is unchanged. The existing suite against the test library should pass as it is, since each routine is still called with the same arguments in the same order, and the library's call log makes that checkable. The lock release should also be pinned down for at least one blocking routine, for example ZTC_WaitNotify with a timeout. While that call waits, a second Python thread has to keep making progress. The open path should be exercised both with and without a host list, and the array bind both in place and by position, because those are the two places where the form of the call changed.